The stream-facts reader in the audio tests is only ever given clean media files or files that are obviously wrong. Users will load MP3 and MP2 files that are truncated or corrupted, often in the tags or first frame headers, so the parser sees bytes it cannot trust. We need test coverage showing that damaged copies of real streams never crash the reader. Each one should either raise the stream error or return sensible facts: at least one frame, a non-negative sample count and a positive rate.

Right now the tests call audio::readStreamFacts on the intact media files and check the facts. They also check that an error from a bad file carries the file name in what(). Nothing pushes the parser through malformed input, and that is where out-of-bounds reads or a bogus result of zero frames would show up. The real risk is inputs that are almost valid: a flipped byte in an ID3 size field, a header with a damaged bitrate or sample-rate index, or a file cut off mid-frame.

I'll write a deterministic mutation test rather than keep hand-crafted bad files. I take each of the existing samples (cbr-info.mp3, vbr-xing.mp3, big-id3.mp3, layer2.mp2, mpeg25-mono.mp3) and make 60 damaged copies of each. Each copy gets one to eight random byte overwrites. Half of the overwrites are aimed at the first 4096 bytes, clamped to the file size, because that is where the tags, Xing/Info headers and first frame headers sit. About a third of the copies are also truncated at a random point. QRandomGenerator gets a fixed seed so any failure reproduces exactly.

The copy is written into a QTemporaryDir and read through the normal path API. A StreamError is an acceptable outcome and is swallowed. Anything else that escapes fails the test, and so does a crash. When the parser accepts a file, I assert frames > 0, samples >= 0 and rate > 0. A damaged header must not turn into a "valid" stream with no frames or a zero rate. Truncating to a random length can give an empty file, and that case should simply error.

As a side cleanup, I'll replace qApp with QCoreApplication::instance() in the thread check, since this is a core-only context.